The program editor stays silent when it refuses an edit. If an instruction comes from the instruction box or the project tree while the page is in statement-list view, or while no cell is selected, nothing happens. The same is true when typed text is not a valid element. Placing a line or an element can also quietly delete neighbours, such as a box whose operands reach into the target cell. New STL users type their program into the comment box of an empty network and lose it as a comment. The editor should explain each refusal, ask before removing anything beyond the target cell, and offer to move statement-list text out of a comment into the empty program. Empty comment and program boxes should say what each one is for.

Today every insertion path in the main view ends in the same one-liner: it calls InsertElementByDef, InsertElementByText, InsertHorizontalLine or InsertVerticalLine on the page, and calls PublishChange if that returns true. InsertLibraryElement and InsertInstructionText also give up early when IsLadder() is false. Every failure is therefore a silent no-op. The page primitives also decide on their own what else in the network goes, and the user never sees it. That is the root of all the complaints: the view never learns why something failed or what it is about to delete, so it has nothing to show.

I don't want the view to reproduce the grid logic. So I lean on the page and the edit-advice code. The page gets preview queries: ElementsRemovedByLine, ElementsRemovedByText and ElementsRemovedByDef. These run the same primitive on a copy and report what disappears beyond the cells the placement itself overwrites. The advice layer supplies the wording: ExplainRefusedElementText, ExplainRefusedPlacement, AskRemoveForPlacement, DescribeLadElement and the two "needs ladder page / needs cell" texts. In the view, one helper, PlaceAsking, takes the removed list, a description and the placing callback. It asks yes/no only when the list is non-empty, then places and publishes. Lines go straight through it. Text and definitions go through PlaceElement, which first shows any refusal explanation, then asks, and on success selects the new element so Enter continues with its first operand.

A distinction matters for the early checks. Requests from the instruction box or the project tree are "from outside": for those I report a non-ladder view or a missing cursor explicitly instead of returning quietly. Requests from inside the editor (the in-place instruction edit, the element list, the invert key) keep the quiet early return. Both kinds still bail silently when CanInsertElementByText with an empty string says the page isn't in an insertable state. Unparseable text goes through ExplainRefusedElementText before parsing. Empty text returns without a message, because nothing was typed.

For the comment case, I intercept in OnTextEditNotify on the Enter/Up/Down exits. CommentHoldsProgram asks the user only under these conditions: the view mode is STL, the comment editor is open, the selected network is an STL network, the text actually changed from the existing comment, every existing StlLine is empty (no mnemonic, operands or comments), and ReadsAsStatementList accepts the lines. On yes, ApplyCommentAsProgram parses the lines into the network's program as one undoable edit and leaves the comment untouched. Otherwise the ordinary ApplyCommentEdit or ApplyStlEdit path runs as before. I'm adding placeholder texts to commentEdit_ and stlEdit_ in both languages so an empty box explains itself. That may make the mistake rarer to begin with.

Other pieces move along with this. The new includes for edit advice, ladder edit and the message box go in. The header needs declarations for the new members, and std::function and std::vector must be available there. The screenshot renderer should capture the empty STL view and the open comment editor, which needs BlockKey, ShowCommentEditor and CommentEditor reachable from outside.

Tests should pin down two things. First, ApplyCommentAsProgram fills the program lines, keeps the comment, records exactly one undo step, and does nothing once the editor is closed. Second, the removal previews report only what lies beyond the placed cells. For example, a horizontal line at a cell covered by a box's operands reports that box, while an element simply overwritten in the target cell is not reported.